The relay's robustness tests describe behaviour we are moving away from. A join with a bad room name (empty, containing a space, or oversized) or a join past the room limit is met with silence, so a client cannot tell why it got no room. Packets from sockets that never joined a room still reach that room. A client that stops reading is cut off once a frame-count queue fills. We want refused joins answered with `join_refused` and a reason, only members able to publish, and a stalled reader closed after a write timeout while every other room keeps being served.

The robustness suite encodes the old silent behaviour in several places. The bad-message table expects no answer and no close for the 10 KB room name, the room with a space and the empty room. The join-flood test sends 3,000 joins over 1,000 names and counts only `joined` frames, relying on joins past the 16-room bound getting nothing back. The stalled-reader test bounds the queue with `--queue-frames 256` and a 2 MB `--queue-bytes`, and expects the stalled client to be cut off when that fills. Each of these has to move with the relay.

For bad names I add a `refused` flag to the case struct, defaulting to false so the other rows stay as they are. The three bad-name rows set it. For those rows one `sync` must return exactly one frame, of type `join_refused` with reason `bad_name`. The table's "unknown type" row uses `leave` today. Since `leave` now means something, I change that row to `subscribe` and add a separate row for a leave of a room the socket never joined, which should still produce no answer and no close.

The large-messages test sends packet fragments from two sockets that never joined. Once only members publish, those packets would probably be dropped before they ever test the shared memory budget. So both sockets join the room and sync before the fragments go out. That way the test still measures the budget and not the membership check.

I rewrite the flood test so every join beyond the bound is answered. It sends 1,000 distinct names, one each, then `flood-0` again. It counts `join_refused` frames, each with reason `room_limit`, and `joined` frames, stopping at the 17th joined. That is 16 rooms plus the final repeat. It asserts 1000 − 16 refusals. Because all refusals now come back, the old three rounds are unnecessary, and the exact count is a stronger check. The relay probably also limits joins per socket and per address per second. I pass both limits at 100000 so rate refusals don't mix with room-limit refusals. I should confirm those option names match what the relay parses. The failure message prints both counters so a stall shows where it stopped. The paired exchange and the stats check after it stay the same.

For the stalled reader I use a 1 MB `--queue-bytes` and a `--write-timeout` of 2, and drop the frame count. With the new rule, anna is slowed rather than her peer being cut at once, so bob's wait per frame grows from 10 s to 30 s. The final wait for `peer_left` grows from 5 s to 10 s. Bob must still get every packet in order. The test's new point is isolation. Carl and dana join another room (`fedcba9876543210`). While the stalled client hasn't left, and up to five times, carl sends a packet that dana must receive within 30 s. `exchanged > 0` makes sure that check actually ran before the stalled socket was closed.

Beyond this file, the retention and rooms tests that send without joining need joins too, and the presence tests cover the snapshot a joiner gets. Those are being handled alongside this change.